The prevision percentages always print as "36.9%", with a decimal point and no space, in every interface language. French and Croatian users expect "36,9 %", with a decimal comma and a no-break space before the sign. The percentages should follow the language chosen for the session, like the other session-formatted texts.

PercentTexts first works out tenths of a percent for the three outcomes and adjusts the largest one so the three add up to one hundred. It then builds each string with a fixed "%1.%2%" pattern from tenths/10 and tenths%10. That pattern ignores LanguageIndex entirely. Other reports are moving to helpers in session_format.h that take the language into account. So I route each text through PercentText(tenths[i], LanguageIndex) and pull in lang_texts.h for LanguageIndex. The rounding logic stays as it is. Only how each value is written changes.

I pass plain tenths instead of a double so the helper cannot round a second time and break the sum of 100. The existing test cases expect the dotted form, so the test sets LanguageIndex to 2 for them. It then checks the first case gives "36,9\u00A0%" for languages 1 and 6, and restores the previous language at the end.